The strand determinism test only checks that repeated generation gives identical bytes. It never checks that an accepted strand actually starts at the random point on its face. A consistent but wrong root would pass unnoticed. The test should pin the root to that face point.

Today the loop in SameBytesByRepeatOrderAndThread fills `reference[i]` through `strandBytes` and adds up the accepted count from the first byte. Later steps compare repeats, orders and threads against that reference. None of this ties the bytes to geometry, so a bug that misplaces every root the same way would still be deterministic and pass. For each accepted job I will ask the generator for `g.getRandomPoint(jobs[i].face, jobs[i].hair)`. That gives barycentric weights, which I blend with the face's three corners from `mesh.corners[3 * face]`. I then compare the result to the bytes right after the acceptance flag.

I use memcmp rather than a float tolerance because the test is about bit-for-bit output. The blend has to use the same operand order the strand code probably uses, so that rounding matches. Rejected jobs are skipped, since they may carry no root. The `ASSERT_GT(accepted, 0)` check still ensures the new assertion actually runs.